Focus events are wrong for nested controls. Today only the window that gains or loses the keyboard focus runs OnEnter or OnExit. A panel or grid never hears that the focus came into it or left it. Moving into a grid's own cell editor looks like leaving the grid.

Keys that a control or the form has already handled, and Esc that cancels a drag, can still arrive afterwards as characters.

Two parenting cases also fail. A parent chain that loops back to the control is accepted. A component reader that sets a nil parent does not detach the control.

Today the WM_SETFOCUS branch of TWinControl::WndProc calls DoEnter on the control itself, and WM_KILLFOCUS calls DoExit, unless gRecreating is set. That is the whole story. Containers above the focused control never get OnEnter or OnExit. In the other direction, nothing knows that the window gaining the focus lies inside the one losing it. A grid that hands the focus to its cell editor therefore "exits", even though, from the user's side, the grid still holds the focus. The WParam of both messages names the other window in the move, and that is enough to work out which controls really change state.

My plan is to turn the move into a set difference over the parent chain. On kill-focus I walk up from this control and leave each one whose window neither is nor contains the new focus window. I stop at the first one that does, and I read Parent() before performing, in case a handler reparents. On set-focus I collect the chain that does not contain the old focus window and enter it in reverse, so the outermost control is entered first. Leaving runs innermost first. The grid case then falls out naturally: the grid holds its editor, so neither direction touches the grid.

When the other window sits in a different top-level window, or is null, or is no longer a window, I only exit or enter the focused control itself. Its form keeps it as the control to return to. That is what IsWindow plus GetAncestor(GA_ROOT) decide. A handle that is not allocated never counts as holding anything.

I route each step through CM_ENTER and CM_EXIT in Dispatch, which then call DoEnter and DoExit, instead of calling DoEnter and DoExit directly. That way descendants can intercept the notification the same way they do other CM_ messages. The header needs the two private helpers declared next to DoKeyMessage. The drop-down code elsewhere should be checked against this. Its WM_KILLFOCUS handling now leaves a list open when the focus goes to the list itself, and a click on the popup list answers MA_NOACTIVATE, so the editing control keeps the focus.

For keys, DoKeyMessage currently leaves Message.Result unchanged whether the key was consumed by KeyPreview, KeyDown or DialogKey, or passed on to DefaultHandler. I set Result to 1 on entry to the key-down branch and back to 0 only before DefaultHandler. The Esc branch in ControlWindowProc that ends a drag also answers 1. The message loop probably uses that answer to skip TranslateMessage, so a consumed key stops producing a WM_CHAR. I still need to confirm that the loop reads it that way.

SetParent refuses only AParent == this, so giving a control one of its own descendants as parent builds a loop, and walking the parents would then never end. I walk the FParent chain of the proposed parent and throw the same EInvalidOperation if this control appears anywhere in it. SetParentComponent ignores nil because the dynamic_cast fails, but the reader passes nil before freeing objects left by a failed read, so nil must call SetParent(nullptr).

Tests should pin down several things. Moving the focus between controls in sibling panels enters and exits only the panels that change, in outer-to-inner and inner-to-outer order. A grid and its child editor trade the focus without the grid hearing anything. Switching to another form exits only the focused control. Parenting a control under its grandchild throws. SetParentComponent(nullptr) detaches the control. A handled key-down and Esc during a drag report 1.